The table dump and the printing code's file list each quote CSV text in their own way. A trailing tab, for example, is left unquoted by the dump, so a spreadsheet may trim it. Both outputs should quote text by one rule, tested once.

Today `batch::csvCell` quotes a cell when `find_first_of(",\"\r\n")` hits, or when the text starts or ends with a space, and it doubles any quote inside. Blanks other than a space, such as a tab, do not count. The printing side has its own `csvField`, and its tests pin roughly the same cases. With two copies the rules drift, and fixing one leaves the other wrong. Rather than patch `csvCell`, I'll keep a single helper in the data layer that both callers use. Then `dumpTable` calls that helper, and `csvCell` leaves `batch` and its header. The printing code should probably move to the same helper; that still needs a look.

The cell-level assertions in the dump test go away, since they now belong with the helper. The dump test keeps its end-to-end checks: deleted rows are left out, and memo CRLFs stay inside quotes. The helper's own tests should pin these cases:
- plain text passes through unchanged;
- the empty string stays empty;
- commas and embedded quotes are quoted, with the inner quotes doubled;
- leading spaces and a trailing tab are quoted;
- CRLF is quoted;
- UTF-8 bytes beyond ASCII pass through untouched.